tonra-render can only correct audio against a key set by hand. Users want two more things from it. The first is to play a Standard MIDI File beside the input, as a host plays a MIDI track into the plug-in, so the notes become the targets. The second is to find the key in the input itself, with `--key auto` for a render and `--detect-key` for a report only. MIDI files come from many tools and are often damaged or the wrong kind. Any file that is not what it claims, and any command line that mixes these options wrongly, must be refused with a clear message, never misread.

This test file drives tonra-render with hostile input and checks three things each time: the exit code, the message, and that no file the run was not meant to write has changed. The command-line table refuses repeated options and empty names with exit code 2, and accepts what is meant. I am adding `--midi`, `--key` and `--detect-key`. Each brings new ways to misuse the command line and, with `--midi`, a new kind of file to read, so both need rows here.

For the command line, `--key` takes only `auto`. A letter like A must be refused, and the message should point to `--set Key=A` as the way to choose a key. Setting Scale by hand alongside `--key auto` contradicts it, so the message should say to leave out `--set Key` and `--set Scale`. `--midi` with only `--save-state` has nothing to play into, so it needs IN and OUT. `--detect-key` takes a single input and writes no audio, so an OUT or a `--midi` beside it is an error. All of these are exit code 2 and are caught before any work starts.

The MIDI reader is where the risk is. A lenient reader could play half a file or wander past a chunk's end. I want every structural fault reported on its own, with exit code 3, which is the code for input-file problems. I will build the bytes by hand with a small helper: a tune of 240-tick notes with running status. Then I damage known header offsets:
- the track count at byte 11,
- the format at byte 9,
- the division at bytes 12 and 13, both 0 and a negative SMPTE frame rate,
- the MTrk length at bytes 18 to 21, set to 0xffffffff.

The good track is 19 bytes long, so cutting five bytes off the end should give "claims 19 bytes where 14 remain". Format 2 should tell the user to save the file as format 0 or 1. A header promising three tracks where the file holds one should say so with both numbers. I will also cover a missing file, a folder, a pipe, text starting with "MThd", a WAV file, and a file one byte over the reader's size limit, whose message says 16 MB.

The good file shows what the user sees when a file is accepted. The input is short, so only one event falls inside it. The output should report one event played and three left out past the end. Because the file carries no setting for it, the output should also suggest adding `--set TuneState=On`.

Hand-picked faults miss combinations, so I will also fuzz. I take a format 1 file with a tempo map, a tempo change, a text meta event, a system exclusive, running status, a pitch bend and a delta of 0x3fff. I set each byte in turn to values that matter to a parser: 0x00, 0x01, 0x7f, 0x80, 0x81, 0xf0, 0xf7 and 0xff. I call the parser directly rather than spawning a process each time, which keeps the fuzz affordable. The outcome must be one of two things. Either it is exit code 3 with a message that starts with the file name. Or the events that come out are only channel messages (status from 0x80 up to but not including 0xf0), at finite seconds that never go backwards. Both outcomes must occur at least once, so the fuzz cannot pass by refusing everything or by accepting everything.

To support this, the test needs the parser and its size limit exposed to it. Elsewhere, the request gains the MIDI file and the key flag, the options parser handles the new forms, the block loop takes timed MIDI, and the usage text grows to describe them.